The quick-settings bar now carries the word and sound repetition boxes beside Play List and Stop. On a narrow window the bar can squeeze the current word and its note ("is in the learning list" and similar) instead of folding its own controls into the overflow menu.

The word row should always keep room for a usual long word and its longest note, and the bar's controls should fold away first. The window must not widen for this. When the extra options behind the "»" button are shown, they take the note's room, and the note gets it back once they are hidden.

Today m_aqatb_top_menu_barCustomizeClick only toggles the visibility of a fixed list of option widgets and flips the button between "»" and "«" with a matching tooltip. Nothing gives m_pl_current_word or m_lbl_add_info a minimum width. The bar gives its word row only that row's least width before it folds its last controls into the overflow menu. So without minimums, the word and note are what get squeezed, not the new repetition boxes.

I will add KeepWordRowRoom(withNote) and derive both minimums from real text and the widgets' own fonts, the note's messages through tr, not fixed pixel counts, so they follow font changes and the note's follows translations. The word's minimum is the width of "pronunciation" in the label's font made bold, plus 16 for 8 pixels of padding a side. The note's minimum is the widest of its three messages, or 0 when withNote is false. BuildRepetitionEdits calls it with true once the edits exist. In the customize handler, the order matters. When showing, I drop the note's minimum before the options appear. When hiding, I restore it only after they are gone. That way no layout pass sees both at once, which could probably push the window wider. After setting the minimums I activate the row's layout and call updateGeometry on m_atb_quick_settings, so the bar's least width changes immediately rather than at the next layout pass.

Edge cases: the function returns early if either label is missing, and it skips the activate call when the word's parent has no layout. A test should check a few things. On a narrow window, the word label is at least its minimum width and the repetition boxes are in the overflow menu. Toggling the options on and off leaves the window width unchanged. After hiding the options again, the note's minimum is back.